Registering binary masks should not depend on how the two levels are stored, but today it does. A head mask saved as 0/255 or 20000/20001 ends well off a 2 mm shift, and off a larger shift, while a 0/1 int16 mask registers. Masks stored as 0/1 in uint8, int16 or float, 0/255, 0/1000 or 20000/20001 should all register the same, to within about a tenth of a millimetre. The warning about images with few intensity levels should appear on every run that has no smoothed level, not only when 64 bins are used. The head, float and label cases should also meet tighter accuracy bounds.

The test BlindGradientsStillRegister builds its pairs with nibabel. Each pair is an image against itself with the source header moved 2 mm along x. The cases are plain-histogram mutual information on the head pair, a 0/1 int16 mask, floats in 0..1 and six labels. The limits are loose: 0.5 mm for the plain histogram and 0.3 mm for most of the others. The default-mask case allows 1.9 mm. The only mask case is int16 0/1, so nothing checks whether the result depends on the values that store the two levels. The few-levels warning is matched by the text " intensity levels only: over 64 histogram bins". That ties it to the bin count, so the 16-bin mask run expects no warning.

By the comment I am writing, binning the levels as their values fall left 0/255 1.6 mm off the 2 mm shift and 20000/20001 1.9 mm off it. By the same comment, a mask also ended 1.3 mm off a larger shift. Probably the histogram bins span the value range, and so a two-level image's edges land differently depending on the values and the bin count. The fix belongs in the registration code, which needs a look. The intent is that a mask's similarity sees the two levels the same way whatever numbers they are. In this test I pin that down rather than tuning limits for each encoding.

I add a mask m and encode it five ways: uint8, float32, 0/255 as uint8, 0/1000 as int16, and m + 20000 as uint16. That last one checks that levels far from zero with a gap of one behave like 0/1. Each gets the existing 2 mm source. Each also gets a second source whose header moves 4 mm along x and 2 mm along z, which is two voxels and one voxel. A second truth file, shift21.txt, goes with that source. The 2 mm cases run with a shared bins16 argument list of -MI 1 2 16 and must land within 0.15 mm. The two-and-one-voxel cases run with kHeadSchedule, start at 4.5 mm and must land within 0.1 mm. Testing both shifts and both schedules covers the two failures I listed. I drop the old int16 16-bin case because the uint8 and float cases at 16 bins cover it.

The warning changes meaning. It should say " intensity levels only: without a smoothed level" on every run that has no smoothed level, whatever the bin count. So the 16-bin mask cases now expect true, the schedule cases still expect false, and the labels and default-mask cases stay true. The text users see changes, so the search string has to follow it.

The error measurement needs care. MeanDistance was given c.target. For m20000 every voxel is nonzero, and m255 and m1000 hold other values. If accuracy samples or weights by the target's voxels, the encodings would be measured over different regions, which is probably what happens. I pass t("mask") for every case so all errors average over the same mask voxels. A comment in the loop says so.

With the fix the existing cases should land tighter, so I tighten them. The plain histogram, schedule masks and floats go to 0.1 mm and the labels to 0.15 mm. The default 64-bin masks go to 1.85 mm, since they still only leave the start. The comment keeps the reason: at 64 bins the similarity has local optima a voxel apart. It also notes that the plain histogram ended 0.55 mm off when the metric's own derivative was taken, which is why finite differences stay.